Computing the state for a given reinforcement goes wrong when the requested moment is more than the reinforcement can carry. The search over the curvature then runs off to unbounded or non-numeric values. It stops and counts an abort, but it leaves the shared kernel state holding non-finite results, such as an infinite or NaN KreisErgD1, and later steps read those values. The wanted behaviour: in this case the search still counts the abort, but it leaves the last state whose results are all finite numbers. The output then stays usable and the failure is still recorded.

ZustandBeiBewehrung brackets the curvature between ka and kb = 2.5 and evaluates their moments with MomentBei. It then interpolates a new curvature k from K.mu, ma and mb, and calls MomentBei(k). If the result is within 0.0001 of K.mu it returns. If the result is not finite, it increments K.Abbrueche and returns. It also stops with an abort when the step count reaches kGrenzeKruemmung or when mb equals ma. MomentBei probably writes its results into the global K as a side effect. That means the early return on a non-finite moment leaves K in the state of the failed evaluation: KreisErgD1 and its neighbours hold infinities or NaNs, and callers get no warning beyond the counter.

The cause is a moment the reinforcement cannot reach. The interpolation keeps pushing k outward, and k itself can become non-finite before MomentBei is even called. The current code passes such a k straight into MomentBei. Its only check is on the returned moment, not on the state that evaluation wrote. A finite moment with a non-finite KreisErgD1 would therefore not be caught.

My plan is to keep a copy of the whole Kreiszustand from the last good evaluation. I take it before the loop, which is after the two bracket evaluations, and update it after every step that passes the check. If k is not finite, I skip MomentBei and treat the moment as that non-finite k. If the moment or K.KreisErgD1 is not finite, I restore K from the copy and count the abort. I could instead remember the last good curvature and call MomentBei on it again. Copying the state is simpler, though, and it cannot fail a second time. When restoring, I have to carry the abort counter over: I read K.Abbrueche first, restore the copy, and set the counter to that value plus one, so the snapshot never rolls the count back. I also move the convergence test after the finiteness check. A NaN moment would fail the tolerance test anyway, but with this order a converged result is always one that passed the check. The other abort paths, the step limit and mb == ma, stay as they are.

One edge case needs thought. If the very first interpolated step is already non-finite, the restored state is the one the bracket evaluations left behind. That is probably the state from MomentBei(kb), and it should still be finite. If even the bracket evaluations produce non-finite values, the copy does not help. That may need a separate look.

In the same file, GleichgewichtSuchen binds K.Pkt to a reference named P_. I am renaming it to pkt, a plain local name. This is only for readability and changes no behaviour. The other files also move the design-state reset to a run-wide reset, zor::LaufZuruecksetzen. The kernel tests use that reset now, so each test starts from a clean K.

The test should set up an unreachable request on an existing section state. With K.omega at 0.01 and K.mu at 50.0, calling ZustandBeiBewehrung should leave K.Abbrueche at one or more and K.KreisErgD1 finite. The existing checks on the strain regions and the reset must still pass afterwards. In particular, the run reset must still bring KreisErgD1, Q[1].x and Konvergiert back to their initial values.